The register's new "Tipo de Recebimento" tab reads receipt types, cards and the totals already drawn on a registered cheque. Those record tables are not yet in the file's main table list, so they are left out of whatever treats the register's tables as a set. They should be listed there like every other table.

The records namespace now defines `cdsTipoRece` (code, name and `IDTIPORECE`), `cdsCartao` (code and name) and `cdsTotChq` (`QTTOTCHQ`, `VRTOTCHQ`). `kTables` is the array of table pointers and currently stops at `cdsValAdian`. It is probably what the rest of the file loops over to register or check every table, so a table missing from it would be skipped. I add the three accessors at the end of `kTables`, keeping its three-per-line layout. They do not belong in `kCreditTables`, which is only for the credits a boleto is discounted by.

The form also declares a `cdsCheque` dataset, but no `cdsCheque()` accessor is among the new records declarations. Whether a cheque table needs an entry here is something I still need to look into. A test should confirm that the three new tables appear in `kTables` exactly once and that their names don't clash with any existing table. If the list drives any label or field checks, those should pass for the new columns too.